Pressing Enter in any of the main window's four search boxes does nothing useful today. The user has to reach for the mouse or tab over to the search button. Enter in a page's text box should run that page's search, just as clicking its button does. While that search is still running and the button is disabled, Enter should do nothing.

Right now wireButtons in frmMain connects the click handlers of the page buttons and nothing more. An Enter keypress in txtSearchText, txtSearchLexicon, txtEnglishSearch or txtSearchCE just goes on to the window. I want each box tied to its own search button: cmdSearchText, cmdSearchLexicon, cmdSearchEnglish and cmdSearchCE. A window-wide default button won't do, because there are four pages and each has a different button. Rather than copying the box-to-button code four times, I'll keep the pairs in a small constant table and loop over it. If either control can't be found, that pair is skipped.

The box needs a way to hand Enter to a handler and then swallow the key. That belongs on platform::TextBox as setEnterHandler. Only plain Enter or the keypad Enter triggers it, so Shift+Return still goes on as before. The handler first checks button->Enabled(), so it does nothing while a search is running. It calls events.Click only when that is set, which mirrors a real click. Tests should cover two things. Enter on each page runs that page's own look-up, or shows its "empty text" warning when the box is empty. A box with a handler consumes Enter, and a box without one still passes it to the window.